Commands are wired to their handlers through a global table that tests and subsystems patch by hand, saving and restoring entries. Display even installs its own handler as a side effect. The communications setup test should check that the command is bound to `communications_setup` through the single command registry that everything now goes through, and it should include the headers from where they now live.

Right now the comm-setup test asks `command_handler(Command::CommunicationsSetup)` and includes `core/subsystems.h`, `link/comm_setup.h` and `link/link_state.h`. Command lookup is moving behind a registry with `clear` and `bind`, where each binding carries a source tag. That ends the pattern of tests saving and restoring every handler, and it stops `register_drivers` from quietly installing a DisplayImage handler. Comm setup now sits with the menu code, and link state sits in core. So this test has to follow: it should ask `registry().handler(...)` and include `core/registry.h`, `menu/comm_setup.h` and `core/link_state.h`.

I keep the test's intent unchanged. The registry's default bindings must map CommunicationsSetup to `communications_setup` itself, not to a wrapper. The test then pins down that the real wiring, not a test bind, delivers the misc-menu command. The other comm-setup tests stay as they are.